The registry tests each carry their own copy of plumbing that other test files repeat as well. They open the settings store directly with the SQLite C API just to peek at a value, count keys or plant a foreign database. The fixture switches off the error dialog, clears the last error and holds a temp environment and a recording UI. They also hard-code the settings key string. I want these tests to rely on shared test support and the product's own key, so they stay short and consistent. Tests about error reports should not live here.

Right now `rawValue` and `keyRows` each open the store read-only with `sqlite3_open_v2`, prepare a statement, step it, pull columns and finalize. `rawValue` binds the name as a parameter and reads the `data` column as a blob with an explicit byte count. The foreign-database test does its own `sqlite3_open` and `sqlite3_exec`. The msg and settings-store tests carry near-identical blocks, and every one of these fixtures repeats the same SetUp/TearDown around `gblnNoErrDialog` and `clearError`, plus a `TempEnv` and `RecordingUi` member. That duplication is the real problem. The registry test is one of several places it shows up.

I'm moving the SQLite access into small shared helpers. One runs a script against a path. Another returns the first column of the first row as a string, empty when there is no row. `keyRows` then becomes one query whose empty result maps to -1, as before. `rawValue` becomes two queries, one for `type` and one for `data`, with an empty type meaning the value is absent. I'm choosing a string-returning helper over a richer row API because every caller here wants one scalar. Issuing two selects against a file nobody else is writing is harmless. The name is now spliced into the SQL text in single quotes instead of bound. That is fine for the plain names these tests use, but a name holding a quote would break the query. I'll keep test names free of quotes rather than add escaping to a test helper.

One thing I must check: the old code read `data` as a blob of exact length. Whatever the shared helper does to turn a column into a `std::string` has to keep the bytes intact, embedded zeros included. If it goes through a text accessor that stops at the first zero, the DWORD and binary comparisons here would quietly weaken. I'll confirm that before relying on it.

The fixture moves onto a shared isolated-test base that owns the env, the UI and the error-dialog reset. The helper methods `set` and `get` stay and now pass the product's settings key instead of a local `kKey` literal. That way the tests follow the key the app actually uses. The base also has to undo what the other fixtures undid by hand: the probe reader in the error-handler tests and the folder test hook in the settings-store tests. Otherwise a test could leak state into the next. `common/error.h` gives way to the failure header the rest of the suite now includes.

The check that an error report's "Version" probe answers "Can'tGet" through the registry, and the `probeRegValue` call on the local-machine hive, really test the error report and the system probes, not the registry. I'm dropping them from this file. The local-machine test keeps its point that writes are refused and reads give the default. The probe behaviour probably belongs with the error-report or system-probe tests, and I still need to look at whether it is covered there.

The test expectations stay as they were. The store sits under the config folder. A foreign database at the store path reads defaults and is replaced on the first write. Truncated stores are repaired, and unwritable folders fail the write. With the helpers in place, the foreign-database setup now asserts that planting the table succeeded. The old code ignored the `sqlite3_exec` result, so a failed setup could pass vacuously before.